When a band run fails on missing or broken input, it leaves temporary series files behind. Some errors are only found after all the simulated series have been read. Examples are a missing best-parameter file and a missing best-run series. Such a run does work and leaves clutter before it stops. A best-run file that is empty gets a confusing "cannot read value 1 of variable no. 1" message instead of saying the file is empty. A series file whose blocks are badly numbered leaves an empty temporary file. I want these inputs checked before any output work starts. No temporary file should be created for a series until that series has been read in full. An empty file should be reported as empty.

Today the band program works through the simulated series in order. For each series it opens the temporary file, such as Orvan.OUT/tps_Q2_OUT.txt, before reading the blocks. Only after every series does it turn to the best parameters and the best-run series. The tests pin down the results. With single_obj_best_par.txt removed, the run exits with 1 and leaves both tps_FLOW.txt and tps_Q2_OUT.txt. When the Marlo best_sim.txt is missing, the console shows the whole "reading Q2" preamble before the error. A Q2 series with a block out of place leaves an empty tps_Q2_OUT.txt.

The cause is ordering. The checks that need nothing from the series, that the best-parameter and best-run files exist and can be read, run last. The temporary file is opened at the start of reading a series rather than at its end. I want to move the best-parameter and best-run checks ahead of the series loop. I also want each series to be read whole and checked before its temporary file is opened. Then a failure on the second series still leaves the first series' temporary file, which is the existing and documented behaviour. The second series' file is simply never created.

The other option the code suggests is to keep the order and delete the temporary files on any error. I don't like it. It still does the work before finding the problem. It needs cleanup on every error path. It would also change the documented rule that earlier results and earlier temporary files stay after a stop. Reading first and writing afterwards is simpler and keeps that rule. A series then has to be held in memory until it is fully read, which seems acceptable for these sizes.

The empty best-run file needs its own message. The current message, "Cannot read the best run's value 1 of variable no. 1 in ...", is technically true but misleading. I'll check for an empty file up front and report "<path>: the file is empty". A file that is short of a value keeps its existing message. On block numbering: if I validate a series before writing it, I also want the block headers after the N-th checked for their numbers, even though their values are still not read. That makes the ExtraBlocksAndSmallValues fixture's trailing block numbered 9 suspect, so I'll renumber it to 3. Its value "x" stays unread and must not cause a failure. The small-value rounding to 0 is unaffected.

In the tests, the Marlo expectation becomes kMarloStart followed by the open error. kMarloStart is the console output produced before any series is read. I still need to make sure that constant exists next to kMarloRead and matches what the program prints before the best-run check. The empty-file case changes to the new message. The stop test flips to expecting no tps_FLOW.txt and no tps_Q2_OUT.txt when best_par is gone, while the band, flat band and summary stay byte-identical. In the block-out-of-place case, the first temporary file still starts with the step-one block and the second one is absent.

The tests should pin down three things. Nothing is written before the inputs are confirmed present. A failing series never leaves its own temporary file, while earlier ones survive. Every earlier result file is left exactly as it was. Other programs sharing this reader, beyond flock_band_recheck_many, probably change their console output in the same way, and I still need to check their expectations.